When a series is priced from a file, each issue's publisher is resolved once while looking up values and then resolved again while writing the "not found" and "new price" rows. The write phase should reuse what the look-up phase already established: the publisher name recorded for each issue and whether a value was found. Then the written rows agree with the look-up by construction, the repeated per-issue resolution goes away, and the flow is easier to follow. Output rows and counters should stay exactly as they are now.

In Run::series the look-up pass walks the issues by index, calls publisher(issue.pubId), and fills a parallel list of optional QVariant values. The write pass walks the same indices, calls publisher(issue.pubId) a second time only to get pub.name for m_noIssue and m_newPrice, and reads the optional from the parallel list. The second call recomputes something the first pass already had, probably at some per-issue cost. It also means the name written and the publisher used for matching come from two separate look-ups that only happen to agree, and the two phases are tied together only by a bare index into an optional.

I want each issue's look-up result to be kept together: a small local record holding the publisher name and the optional value, appended once per issue in the first pass. I append it before the early continue taken when the publisher has no update column. That keeps the list aligned with issues even for publishers the file lacks, and those issues are still reported as not found under their name. A found value is stored through found.last(), which is the current issue's entry. I use reserve and a range-for, since the index is no longer needed there. I keep the second loop indexed because it still needs issues.at(i) alongside found.at(i). I considered keeping the parallel list and adding a second list of names, but two parallel lists make the coupling worse, not better.

Nothing outside this function should change. Behaviour must be identical, so tests should check that not-found rows and new-price rows carry the right publisher name for every issue. That includes a series mixing publishers where one is missing from the file, with one not-found row per missing issue. The found, not-found and not-updated counts should also stay the same.